The setup record type lives in the config namespace, yet core's Works holds a pointer to it, so core depends on config for its own data. The record, and the spectrum record now under ui, should belong to core, so the lower layer stands on its own.

Today the playback thread, th_scrivi and its helper serveClient, binds a config::SetupRecord reference from works.setup. Works itself, in core, declares its setup member as config::SetupRecord*. Core's thread table even imports it with a using declaration. That is a dependency pointing the wrong way: core leans on config for a plain record it owns. Keeping a forwarding alias in config would be easier, but it would leave two names for one type. So I move the type into core and spell it core::SetupRecord at every use site. The spectrum record moves to core in the same way.

In this file only the two local reference declarations change. The members they touch, EnableWrite and the clock use, behave exactly as before. Elsewhere, config's parser gets a using declaration, and resetSetupRecord's signature changes. Test fixtures, the fuzzer and runStation also need updating. I still need to check whether a leftover config::SetupRecord spelling remains anywhere. A build of every target, tests and the fuzzer included, is the real check, since behaviour should not change.